The window and the command-line tool each have their own copy of the rule that turns a region name into the settings key where its image base is stored. If the two copies drift apart, the CLI will stop finding bases the window saved. There should be one shared rule, and a test should cover it.

Right now the window's BaseKey escapes '%', '/' and '\' as %25, %2F and %5C and prefixes "ImageBase/". The CLI's TBaseTable has its own BaseKey with the same replacements, used for lookups in Of. Nothing ties the two together apart from matching comments, so a change to one quietly breaks the other. I'll move the escaping into a plain std::string function, ImageBaseKey, and a kImageBaseGroup constant in the image-format header, since both sides already include that code and the logic doesn't need Qt. The window then joins the group and the key with '/'. The CLI does beginGroup on the constant and looks up the key directly.

Escaping '%' first matters. It keeps a name like "A%2FB" separate from "A/B", because that name becomes "A%252FB". The test should pin exactly that, along with each single escape, a mixed string, a plain name passing through unchanged, and an empty name.